With a large book, the Close All window freezes the GUI. Every second it refills the whole table and searches the position list once for each row. Each side cell looks up its translated name from disk. Each of hundreds of close reports refills the whole status table, which stalls the main queue long enough to delay the ping's answer.

There are also two wrong behaviours. A server that goes briefly silent makes every row read "No answer" even though the request is still within its time limit. Clicking the tick-column title can tick everything instead of unticking it when a new position has just appeared in the book but is not yet shown.

Close All should stay responsive on large books. Each row should show its own position's answer. A silent server should be reported in the heading while the request keeps waiting.

The costs are easy to find. refreshTableView copies every record out of the model and hands them to showLines. showLines fetches the open positions and, for each line, runs find_if over the whole list, which is quadratic in the book. Then it calls setRecords, which resets the model each second. The Side column's getter calls shownName with sideText for every cell it paints, and that lookup reads from disk. showTicks also rebuilds every record just to flip one flag. On the status side, every bulkCloseReported calls showStatus, which refills the whole status table.

For the side text I will read each side's name once per loadRows, in a small map keyed by tradingMode, and store the resulting QString in CloseAllLine. The column getter then just returns it. The name is in the language selected at the last reading of the list, which is acceptable because the list is read again when it changes. loadRows can fill in live and profit directly and call setRecords, so showLines goes away.

The per-second refresh only changes the market price and the floating result. So I want the model to change its records in place and signal only those two columns, and only for rows that actually changed. They sit at columns 7 and 8. The lookup becomes an unordered_map from string_view id to Order pointer, built once per pass. The string_views point into the listed positions, which live for the whole pass, so that is fine. A position that has gone keeps its last figures, as it does today. showTicks can use the same in-place change for the tick flag, with the column range 0 to 0. The flow's isTicked also needs to be a set lookup rather than a linear find, which belongs in the flow's own file.

Reports and answers need rethinking. Today the first requestAnswered clears request_, ignores acceptances, and treats any refusal as a refusal of the whole request. A settlement counts as the row's answer. Instead, each position's answer of our request should mark that position's row. An answer that names no position and refuses is for the whole request, and every row still waiting reads it. An answer that names no position and accepts tells no row. request_ stays ours until nothing is waiting; only then do I stop answerTimer_ and clear it.

A settlement then only supplies the closing price for its row. flow_.report should return the index of the affected row, if any, so I can update that single row in the status model, resize just that row, and refresh the heading. That means the status table model needs a single-record setter. When an answer touches several rows I still call showStatus.

answeringChanged(false) must stop calling noAnswer. It should tell the flow the server is silent and refresh the heading, so rows keep reading "Sent". noAnswer stays for a lost or signed-out session and for the timer.

For hitTickTitle, the decision should follow the rows the title reflects, so toggleAll takes the shown ids from the records instead of the book. That also removes the session check.

The unit tests for the flow need updating, since report no longer takes a language and answers now go through answer per position. They should pin down these cases:
- a settlement leaves the row "Sent" until its answer arrives;
- an answer for an unsent position yields no row;
- an acceptance with no position yields no row;
- a pass in which every row is answered gives the right heading.

A GUI test should pause the stream so the server goes silent. It should check that the heading turns to the silent-server text while no row reads "No answer", and that once the stream resumes the rows get their answers within the time limit.